This benchmark program defines its own private picture widget. The widget decodes the bundled JPEG with the plain decoder on first paint, draws it, and then reports the first paint and quits. The other first-paint benchmarks probably need the same behaviour, so keeping a private copy here invites drift between them and makes their timings harder to compare. This program should use one shared picture widget that all the benchmarks draw the picture with. Its behaviour and measured cost should not change.

Right now the file has an anonymous-namespace class, Picture. It holds the JPEG bytes and sets its geometry to 0,0,550,450. On its first paint it decodes the JPEG into a 550×450 RGB888 QImage through bench::PlainJpegDecode and draws it. Once the bitmap is non-null, it queues a call that runs bench::ReportFirstPaint and then QCoreApplication::exit(0). A m_reported flag makes sure this happens only once. That is the whole reason the file includes FirstPaint.h, PlainJpeg.h, QImage, QMetaObject and QPainter.

I'll move this class into a shared header as bench::PictureWidget, keeping the same constructor shape: a QByteArray and a parent. main then just constructs it on the window, as it does now with Picture. The copy has to be exact. That means the same lazy decode inside paintEvent, the same rule that a failed decode leaves the bitmap null and so never reports, and the same queued exit after the first successful paint. Otherwise this program's numbers stop being comparable with earlier runs. The includes this file needed only for Picture go away. QApplication, QByteArray, QFile, QFont, QPushButton and QWidget stay because main still uses them.

The shared header has to bring in the JPEG decoder and the first-paint reporting itself. Any other benchmark that carries its own copy of the widget should probably switch to it as well, which still needs a look. The build files may also need to know about the new header. For testing, the program should still open its window and paint the picture with the buttons. It should report exactly once and exit with code 0 after the first paint. If the JPEG fails to decode, it should never report.